When a big subject is matched across two threads, the head's row index takes on the second thread's rows by copying every record and row note into its own buffers. For large feeds that copy costs time and briefly holds the tail's rows twice. The head also sizes its room for the whole subject when it only searches half. The head should take on the tail's rows where the tail wrote them, without copying, and size itself for its own half. Row lookup, sizes, byte accounting, copying a table and appending rows afterwards must all work as before.

Today MatchAllRows runs a head over the subject from 0 and a tail from a split point. Once the head reaches an offset the tail also searched from, it calls AddRows with the tail's index and the first row that counts. AddRows memcpys the tail's records from that row's RecordAt onward into the head's buffer, growing it if needed. It checks the shifted offsets against the 4 GiB limit, reserves and prefaults FRows, pushes a rebased note for every tail row, and adds the tail's FSpanBytes. That is a second full pass over the tail's output, and both copies are alive at once. The head also estimates from the subject's end, so its ReserveScaled asks for room for about twice the rows it will write.

I want the head to keep the tail's index as it is. TRowIndex gets an owned pointer to the rows that come after its own, and Append takes the later index by rvalue. Copying into one flat buffer is the obvious alternative, and it is exactly the cost I want gone. A list of indices with one hop per link keeps the common case, a single link, cheap. A row below FRows.size() is local; any other row recurses into the later index with the row number reduced by the local count. RowAt returns the record pointer and text base. NoteAt returns a mutable note so code that moves a row's text can still rebase TextAt. TStringMatrix::operator[] has to go through RowAt instead of reading FRows directly, and TRowNote has to be declared before these helpers that return it.

Rows before From in the later index are not part of the result, but their records stay at the front of its buffer. I track those bytes in FUnusedRecordBytes so IndexBytes still reports only the rows that count. size, IndexBytes, SpanBytes and so NeededBytes all add in the later index's figures. AddRow forwards to the later index when there is one, so new rows land after the last existing row rather than in the middle. Append on an index that already has a later one forwards too. For the case where the table's text is rebuilt and every span is recounted, SetSpanBytes puts the whole total on the first index and zeroes the rest, so nothing is counted twice. Span and the text-moving code in TStringMatrix probably still index FRows directly, and I need to look at them and switch them to the chained accessors.

Ownership has to follow. The copy constructor deep-copies the later index and carries FUnusedRecordBytes. Otherwise a copied table that gains a row would write into rows it shares with the original. The move constructor and move assignment move the pointer and reset the unused count on the source. Since each index keeps its own buffer, the combined record offset check AddRows did is no longer needed. Each link's offsets only have to fit in its own 32-bit range.

On the matching side, TMatchRun gets an EstimateEnd, defaulting to npos and clamped to the subject's size. The density estimate uses it in place of the subject length. MatchAllRows passes the split point for the head, or npos when there is no split. If the head ends up searching on alone, its rows just grow. The budget check after joining stays, now reading NeededBytes across the chain.

A test should cover a subject whose rows cover under half of it, so the rows are copied out of the text, including the second thread's. It should compare the result to the single-pass rows. Then it should copy that table, push a row onto the copy, and check that the copy's last row is the new one while the original is unchanged. That pins down the deep copy and AddRow forwarding to the last link.